The form tests check the moving hook only by sending a made-up WM_MOVING message straight to the window. Nothing shows that a real drag of the caption, run through the system's move loop, passes through the hook and ends where the hook puts it. Nothing covers keyboard focus either: Tab and Shift+Tab between edits and buttons, the OnEnter and OnExit order, and what the form and Screen report as the active control. These need real-input coverage. The small test controls are also copied between test files and should be shared.

Today the moving hook is tested with TfrmSnapping, which rounds the drag rectangle's left edge to a 50-pixel grid. The test builds a RECT, sends WM_MOVING with SendMessageW and checks that left and right were snapped. That shows the virtual WMMoving is dispatched and that it can write through TWMMoving's DragRect. It does not show what matters to a user: that during a real caption drag the system's move loop sends WM_MOVING to us, and that the rectangle we change is the one the window lands on. The Forms file also has its own painting helpers, TBlock and TSpot. The control-tree tests keep a separate TSwatch, TTestButton and TTestEdit.

For a real drag I want a hook whose result is easy to predict from the mouse path. A grid snap makes the final left edge a rounded copy of the drag, so a wrong result can pass by accident. I will replace it with TfrmRail, which keeps the top where it is and lets the window slide sideways. Then the horizontal move should match the mouse exactly and the vertical move should be zero, so the one drag checks both axes. I also add a Movings counter so the test proves the hook ran, not only that the window ended up in a plausible place. The existing synthetic test becomes: left stays at 137, top is pinned to 100 and bottom to 250, since the height is kept. The Moves check after SetLeft stays.

The hard part is that the move loop is modal and holds the main thread while the button is down. So the "user" has to be another thread that sends input with SendInput: move to a point on the caption, press, step 20 times by 7 and 3 pixels, release, then set an atomic flag. The main thread waits with IdleUntil and a 15-second limit. It then joins the thread and asserts the wait did not time out, so a stuck drag fails cleanly. I take the grab point halfway between the window's top and the client origin's y, which puts it in the caption whatever the frame metrics are, and 60 pixels in from the left so it misses the system menu. The expected end is left 240 and top 100. I check this both through Left() and Top() and through GetWindowRect, so the VCL fields and the real window agree. The short sleeps give the loop time to act on each step. I need a MouseButton helper next to MoveMouseTo.

For focus, a PressKey helper sends the key down and up, wrapped in Shift when asked, as a single SendInput batch. The test puts two edits and a button on a form. It waits until the first one has focus, presses Tab twice, then Shift+Tab. It expects the exact enter/exit sequence ending in "enter b", and expects both the form's ActiveControl and Screen->ActiveControl to be b. Each step uses PumpUntil, so the test never reads a focus state that has not arrived yet.

Sharing the controls means a common test header, included by both test files. The copies of TTestButton and TTestEdit leave the control-tree file, and TSwatch gives way to the shared TSpot. Because the shared controls paint in Color() and have no PaintColor field, TProbeControl does the same, and the PaintTo test sets colours with SetColor. Any other uses of TBlock and TSpot in the Forms file should keep working through that header, though I should check each one.